The sparse-versus-dense head test spends more time than it needs: each case runs 120 steps when fewer would still exercise the kept pivots and many refactorisations. It also fails to prove what one case claims. The "looped, surcharged" case only checks that water stands above junction 2's bottom, which is equally true of the cases that are not surcharged. I want a faster test in which each case states how deep junction 2 must end up, and the surcharged case demands a depth at which its pipes are actually full. This matters more now that networks from J = 10 up are solved sparse.

Today every case in HeadsMatchTheDenseOnesOnTreesAndLoops runs 120 steps. For each step it sets the same per-junction inflow on the dense, sparse and both-way networks and tracks the worst head difference. At the end it checks that 120 systems were compared, that `refactors` is at least 100, and that `factors` plus `refactors` is exactly 120. The only physical check is that `dense.heads()[1]` lies above `junc_bottom[2]`. That holds for a barely wetted tree just as it does for the case with 20 m3/s that the name says is surcharged. So nothing confirms that the sparse path was ever compared under surcharge, which is the regime where the system is hardest.

I add a `depth` field to `Case`. The assertion becomes that the head minus junction 2's bottom is greater than `c.depth`. It is 0.0 for the first three cases, which keeps their old meaning, and 0.6 m for "looped, surcharged", where junction 2's pipes are full. A per-case field fits better than a special branch on the case name, because it sits next to the inflow that produces the depth. I have to confirm that the surcharged run really ends deeper than 0.6 m after the shorter run. If it doesn't, the inflow or the step count has to change, not the bound.

I cut the loop to 60 steps and scale the counts with it. The systems check becomes `before.systems + 60`. Factors plus refactors becomes exactly 60. The refactor floor drops to 50, which keeps the same allowance of at most one in six fresh factorisations. The 1e-10 bounds on the worst difference and on the process-wide record stay as they are. So does the check that the sparse solver keeps no J x J matrix.

The threshold for solving sparse moves from 12 to 10 junctions, based on the new timings. The "by size" part of this test pairs network sizes with expected paths. I still need to look at whether any listed J falls between 10 and 12, because such an entry would now expect the wrong path. The 7-junction tree is forced both ways here, so the threshold should probably not affect it.